The test library that is preloaded into issue copies can pause a copy only right before it opens a path, or right after it renames a file onto one. Issues now put a testimony folder in place in one step with renameat2. Tests cannot pause a copy at that point, so nobody can check what a racing copy leaves behind once its dj.rar already stands. Tests also cannot imitate a drive, such as some network shares, that refuses that one-step move. I want both: a hold just before that move, and a way to make the move fail.

Today `Retener` takes an int flag, `renombrado`. It returns unless `(en && strcmp(en, "renombrar") == 0)` equals that flag, so `TAVON_RETENER_EN` picks one of two moments. The open wrappers pass 0 before they open. `rename` and `renameat` pass 1 after a successful rename. Nothing intercepts renameat2. A copy that swaps its testimony folder into place therefore goes through unhindered, and the test that holds a slow copy can only catch it before dj.rar goes in place.

A third moment does not fit a boolean. I change the parameter to a string naming the moment ("abrir", "renombrar", "intercambiar") and compare it with the variable, which defaults to "abrir" when unset. The callers read better this way, and a later fourth moment costs nothing. There is one behaviour change to keep in mind. Before, any value other than "renombrar" meant "hold on open". Now an unrecognised value holds nowhere. The existing tests only set "renombrar" or leave the variable unset, I believe, but I want to check that no test passes something else. The static `retenido` still limits things to the first matching hold, so one hold per process stays as it was.

The new `renameat2` wrapper does two things. When `TAVON_INTERCAMBIO=rechazado` is set, it fails at once with `EINVAL` before holding anything. That is the errno the product's `PonerTestimonios` treats, along with ENOSYS and EOPNOTSUPP, as "this drive cannot do it in one step". A rejected drive then sends the copy down the fallback path, which empties the folder in place. Otherwise the wrapper holds on `nuevo` before calling the real function, not after as `rename` does. The test wants the copy frozen once its dj.rar is in place and before its folder swaps in, so that the other copy can issue in between. I do not apply `Enlazar` to renameat2, because no test needs a link swapped in at that point yet.

I must check that the product reaches renameat2 through the libc symbol, so that `dlsym(RTLD_NEXT, "renameat2")` finds and shadows it. A raw syscall would slip past the wrapper. glibc exports the symbol in recent versions. `IntercambiarTestimonios` probably also goes through renameat2, with the exchange flag. That means a hold set to "intercambiar" fires on whichever swap comes first, and since `retenido` lets only one hold happen, that is the placing swap in the test I have in mind. I also want `errno.h` available in this file, which it probably already is because of the EPERM cases for chmod.

The comment at the top of the file, which lists the environment variables, needs the new moment and the new rejection switch. The English wording should match the other entries.

On the test side, `lentaEnDejarSuCopia` becomes data-driven on the hold moment. With "abrir", dj.rar must not exist while the copy is held. With "intercambiar", dj.rar must already stand, and after the other copy issues, the final pair must be the other copy's: its dj.rar and the corrected testimony. Neither may belong to the refused copy, and there must be no mix of one from each. A second test sets the rejection variable and checks that copies go into the existing folder, emptied first. Both should also check that no working folders are left over.